Saving a book's record store first copies the old store and its digest into an undo file. That step needs the same check on the header's store offset that rewriting the store already makes, with the same error. Without it a bad offset could reach the copy. Both paths should accept and reject exactly the same books.

RewriteBookStore reads the header and throws "record store offset outside the book file" when storeOffset is below kBookHeaderSize + kDigestLength or above file.Length(). The undo side is being reworked around a KeptStore record with a KeepStore step. That step reads the header, computes the tail length as file.Length() minus storeOffset, reads the tail and writes the undo file. It needs exactly that bound first, because an offset past the end gives a negative tail length. Copying the comparison into a second file invites the two to drift. So I pull it into StoreOffsetInside(header, fileLength), declare it in the shared header next to BookStoreIsWhole, and call it from both places.

The bounds stay as they are: the lower end includes the header plus digest and the upper end includes the file length. An offset exactly at the end, giving an empty tail, is allowed. A test should pin both edges. It should check kBookHeaderSize + kDigestLength − 1 and Length() + 1 are rejected, and that both equal edges are accepted, for the rewrite and for the undo keep.